Incoming MQTT commands (from Home Assistant or plain MQTT clients) should be handled exactly as remote-API WebSocket messages are: the same rate limit, the same parsing, the same refusal texts and the same ok/error result shape. Today that handling lives only inside the WebSocket handler, so a second transport would drift from it. Oversized messages should also be refused.

Right now RemoteServer::webSocketMessage does everything inline. It parses the message with parseMessage and asks m_policy.admitCommand about the peer. The rate-limit refusal ("more than 20 commands a second") is checked first, then any parse error, then the refusal text from runCommand. It builds a JSON object with type, ok and an optional error, and logs "WS " plus the command name, or "?" when nothing parsed. The MQTT bridge that is coming needs that same pipeline minus the socket. So I'm moving the decision into a free function next to refusalText: runMessage takes the station, whether the command was admitted, and the raw bytes, and returns a MessageOutcome with a command name and an error. outcomeJson turns that into the ok/error object.

While the pipeline is in one place I'm adding a size cap. Anything over kMaxMessageBytes gets "message over 4 KiB" and is never parsed. The check order stays admission, then size, then parse, then run, and the name becomes "?" for every failure before parsing succeeds. The WebSocket side only adds "type":"result" and logs "WS " plus the outcome's command name, which is now "?" for a rate-limited message. Tests should cover rate-limited, oversized, malformed and accepted messages, each with its exact error text and command name.